CRelayCounters mixes two kinds of fields at one level. Most are counted by the counters object itself. The rest, which are connectionLimitMs, acceptPauses, loggerLaunches, loggerFailures, lingeringSockets and draining, are only filled into a copy by GetCounters from the parts that own them. The one comment saying so is easy to miss, and nothing at the point of use shows which numbers are live and which exist only in a filled copy. I want those owner-filled numbers grouped so that every reader, including the metrics formatter and the tests, sees where each one comes from. The exposed metrics must not change.

Today CRelayCounters holds startTime and the handshake counts next to six fields that only GetCounters fills, from their owners. The client listener supplies acceptPauses, draining and connectionLimitMs. The connection events supply loggerLaunches and loggerFailures. The pair set supplies lingeringSockets. A single comment marks the boundary. The metrics code reads all of them the same way, as counters.acceptPauses, counters.draining and so on, so nothing tells a reader that these values are zero or stale on any object that has not passed through GetCounters.

I plan to move the six fields into a nested struct, CFromOwners, held as the member fromOwners. The comment that explains their origin goes on the struct. Every access then reads counters.fromOwners.X, which carries the provenance at each use. I am not moving them to a separate top-level type or changing GetCounters' return type. That would touch far more callers, and the fields are still part of one snapshot, so nesting is enough. The defaults stay as they are: zero, and false for draining.

The renaming reaches every writer and reader. The FillCounters methods of CConnectionEvents, CClientListener and CPairSet now write through copy.fromOwners. The listener's connectionLimitMs calculation keeps its meaning, including the part for a pause that is still running. In this formatter, FormatConnections reads lingering_sockets, draining, accept_pauses_total and connection_limit_seconds_total through fromOwners, and FormatProcess does the same for the logger launch and failure totals. The metric names, help texts and values stay exactly the same. This includes dividing connectionLimitMs by 1000.0 and reporting draining as 1 or 0. Other formatters in this file that may read these fields still need a check, and the compiler will flag any access I miss.

The tests that read these values through GetCounters move to the new path. These are the external-logger tests of launches and failures, and the linger-count tests in the pair tests. Their expected values stay the same. Because no behaviour changes, the main thing to pin down is that the metrics output for these six series is unchanged. An existing formatter test, or a quick comparison of the output, should cover that.